Whether a panel or label counts as shown is answered by a static helper on MainWindow, `MainWindow::shown`. Keyboard handling and many tests reach into the window class only for this small predicate. MainWindow also carries helpers that exist only so tests can peek inside: an ESC counter, and 0/1 flags for triplets and typed tempo. That clutters the window's public face and ties tests to internals. The visibility check should be a plain shared helper next to the panel widgets, and these test-only getters should go. Tests should check the behaviour a user sees instead.

Today `MainWindow::shown(widget)` returns `!widget->isHidden()`. It tells whether a widget is not explicitly hidden, whatever state its ancestors are in. KeyMap calls it to decide whether the save panel is up, and whether M, S or Q apply given the delay and BPM panels. Tests call it through the class name. Nothing about the check is specific to the window. It is a widget predicate and sits on MainWindow only by accident. Next to it, `tripletsFlag()` and `typedTempoFlag()` wrap DelayPanel state as 0/1 integers, and `escCounter()` exposes a private counter. These are probably only read by tests.

I'll move the predicate into the shared panel widgets header as a free `isShown`, with the same `!isHidden()` meaning, so no caller's behaviour changes. I won't switch to `isVisible()`. Tests create the form without necessarily showing it, and the code that checks which mode is visible must work before the window appears. `isHidden` is the semantics every caller already relies on. I'll delete the static member and the two flag getters. `visibleMode()` and KeyMap call the new helper, and KeyMap includes the widgets header.

In this test file the work is mechanical. Every `MainWindow::shown(...)` becomes `isShown(...)` for bpmPanel and the hidden panels at start-up, and for the too-fast warning label in both too-fast-press tests. Whether this file already includes the widgets header still needs a look. The startup and accessibility tests need that include added. The key-map tests need real rewrites.

Where a test read `typedTempoFlag()`, it can ask the DelayPanel child for `typing()` directly. Where it read `escCounter()`, it should check behaviour. After Shift+ESC minimises the window, a plain ESC must still be absorbed, so the window stays visible. The same holds after leaving a menu with ESC: a later ESC in that measurement is still the ignored first one. The existing check that a second measurement's ESC closes at once still pins down that the counter is never reset, so I can drop the direct counter assertion there. The assertions should confirm that visibility results are identical, and that the ESC absorption rules hold through observable window state only.